The FLTK window tests simulate key presses by sending only a key-down event, so the key never comes up again. Real presses always end with a release, and code that reacts to key release goes untested. The simulated keystrokes should model a full press and release.

The two test helpers fake keyboard input. PressInModal fills in Fl::e_text and Fl::e_length and calls handle(FL_KEYBOARD) on Fl::modal(). Press routes FL_KEYBOARD through Fl::handle to the given window. Neither one ever sends FL_KEYUP. Any widget or window that acts on release, or keeps state between down and up, therefore sees a key that is held forever. I want every simulated press to be followed by a release, as X would deliver it.

The modal case needs care. The key-down can close the modal dialog, for example Enter or Escape dismissing it. So after the down event I read Fl::modal() again and send FL_KEYUP only if a modal window is still there, rather than reusing a pointer that may no longer be valid. In Press the target window is a parameter, so I send the release through Fl::handle to that same window. The existing tests should still pass once this is in, and it is probably worth adding a test that checks a dialog closed by a key survives the key coming up.